When a graduate record is saved with some required personal fields left empty, the editor only reports "Минимальный набор полей не заполнен". It does not say which fields are empty, and it gives the clerk nowhere to go to fix them. The birth date is also never checked. A month typed as a number or a year containing a letter is accepted even though the blank will print it wrong. The message should name every missing field. A bad birth date should be reported with a clear explanation. The editor should also be able to focus the first field that needs correcting.

Today GraduateRecordProblem returns a bare QString. As soon as one required field is empty, it stops and returns the fixed text about the minimal set. If nothing is missing, it returns the first unstorable character it finds in a personal field, an additional-info line, or a grade, and otherwise an empty string. The message carries no field index, and the birth date is checked only for being non-empty and for unstorable characters. Its form and whether it is a real date are never checked.

I want the function to return a result that holds both the message and the index of the field to correct, so the editor can put the focus there. The existing GraduateRecordProblem stays as a thin wrapper that returns only the message, so its current callers keep working. While scanning the required fields I collect all missing ones by PersonalFieldName, join them with ", " and end with a period. I remember the first missing one in the order of kRequiredFields, not in the order the clerk emptied them. A separator in personal field i points at i. Problems in the additional-info lines and in grades are not personal fields, so those results carry no field, and I expect the default to be -1.

For the date, the print-time page check now calls FindDateProblem from the dates header. I reuse that here on BirthDay, BirthMonth and BirthYear so that the editor and the printer agree. FindDateProblem returns a DateProblem whose part is mapped onto fields 6, 7 and 8, and its text gets the prefix "Дата рождения: ". A day past the month's end should point at the day. The date check runs last, so a missing field or an unstorable character is still reported first.

Tests should cover the exact message for one missing field and for all of them, with the names listed in field order even when the fields were emptied in another order. They should also cover the birth month typed as a number and the year containing a letter. A separate data-driven test should pin the focus field in each case: none, the first of several missing fields, a separator, a bad day, a bad month and a bad year. The editor's tests that compared against the old fixed message need updating.